The patch command tests, both the CLI ones and the UI ones, keep their helpers and using-declarations in a bare anonymous namespace. When test sources are compiled together, for example in a combined or unity build, those file-local names can clash with other test files. Each file's helpers should stay isolated so the suite builds reliably however the sources are grouped.

Right now the CLI patch test opens namespace vorne and then an anonymous namespace, with using test::Bytes and its helpers inside. An anonymous namespace only keeps names private to one translation unit. If several test files end up in the same unit, every file's anonymous namespace under vorne merges into one, and a helper or alias with the same name in two files becomes a redefinition or an ambiguity. The fix that fits best is a named namespace, patch_commands_test, placed between the enclosing namespace and the anonymous one. That keeps internal linkage and moves each file's names into their own scope. Renaming the clashing helpers one by one would also work, but it is fragile. The UI test under vorne::ui::test gets the same wrapper. It sits under a different parent namespace, so reusing the name does not clash.

While I'm in this test, I also build the header-prefixed buffers, headered and headeredModified, differently. I size each one to 512 plus the payload, fill it with 0xCC, and then std::copy the payload to offset 512. This needs the algorithm header. The bytes come out the same as with the old insert approach. I probably do it to avoid a compiler diagnostic on the insert path. The test must still apply the patch to headered input and produce the expected headered result.